The keyboard-focus frame on a row in the patch list is a one-pixel dotted line. It is hard to see on a selected (highlighted) row, and harder still at high screen zoom. Keyboard users need to tell at a glance which row has the focus.

Today PatchRowDelegate::paint draws the focus frame with a one-pixel pen and Qt::DotLine, in HighlightedText on a selected row and Text otherwise, around option.rect shrunk by one pixel at the right and bottom. A dotted single-pixel line breaks up on the highlight fill, and it can look faint or uneven when the screen is scaled. I keep the same colour choice, so contrast with the row background is unchanged. I move to a solid pen two pixels wide, which matches the ring width the sheet pane is getting for its own focus ring.

A two-pixel pen is centred on the rectangle's edge, so an integer rect drawn with it would spill a pixel outside the row and be clipped or overlap the neighbour. Converting to QRectF and insetting by one on every side puts the stroke exactly inside option.rect. A test, or a check by eye, should confirm the ring stays within the row on both selected and unselected rows and at a fractional device pixel ratio.